The object list in the main window's work panel is an empty, plain list that never follows the construction. The report box under it shows nothing. A user who draws points or circles cannot see the objects listed or read the current object's report. They cannot click a line to make it current, hide an object by unchecking it, double-click to open its properties, or right-click to get the Change/Delete menu. All of this exists in the core. The list has to show it and handle a full-size construction of 10000 objects without stalling. GUI tests should cover every one of these paths.

Today the window builds `objList_` as a bare QListWidget named "ObjList" and never fills it. `reportBox_` is a QListWidget capped at 110 pixels high and also stays empty. The core already keeps `program_.List`, with its Current line, its PopupItem, the Report lines and a ReportRevision counter. It also has `ObjListClick`, `ObjListClickCheck`, `PopDelete` and `ShowReport`. The window simply never reads any of that.

A QListWidget would force one item per object. With MaxObjects at 10000, every rebuild would insert or change thousands of items. So I want a proper view, `ObjListView`, backed by a model the core drives. A rebuild should emit one modelReset and no per-row rowsInserted or dataChanged signals. It should use uniform item sizes and no index widgets. `SyncWithCore` calls `objList_->Sync()`. That call should do nothing when the list revision is unchanged, so a second sync with nothing new emits no reset. The report box works the same way through `SyncReport`, which compares `ReportRevision` with a remembered value and only then refills the box. That keeps drag steps cheap. The benchmark's "WithReport" variant measures exactly this.

The interactions follow the core functions, so the view only translates events. A left click calls `ObjListClick`. Arrow keys move the current line through the same path. Toggling a check box calls `ObjListClickCheck`, which hides the object, sets Modified and redraws. A double click calls a new `ObjListDblClick`. That function makes the line current if it isn't already, then calls `ObjectPropertiesHook` with the object number, which is the line plus one. A right-button release or the keyboard menu key calls `ObjListMouseUp`. It records PopupItem, or -1 below the last line, and the view then emits `PopupRequested` only when there is a line. The window's `PopMenu` holds "Змінити" and "Вилучити". The first action is enabled only when a properties hook is installed. Keys such as Return must still reach the window's own shortcuts while the list has focus, so Return still resets the zoom.

Edge cases need care. A desktop double click arrives as press, release, double click, release, and it must open the properties exactly once. A right click must not move the current line. Deleting through the popup redraws and pumps events before its confirmation box appears, so the test has to answer the box from a timer. After a rebuild with the same row count the scroll position must stay where it was. When the core moves the current line, though, the view scrolls it into view.

The report box also needs styling: read-only, a tooltip and status tip, and a background colour from `ReportBackground`, which the test expects as 0xE4E4E4. `ReportFormatOf` factors out the format so it is built in one place.

The tests should check the following. Three points made with the point tool give three rows reading "1. Точка (A)" to "3. Точка (C)", all checked, with row 0 current. The report box matches `List.Report`, and a free point's report begins "Вільна точка". Clicks and keys keep the two in step. Unchecking the middle row removes the ink at (200,100) but leaves the ink at (100,100). The double click and the popup's properties action reach the hook with the right numbers. A delete asks about one object and leaves "2. Точка (C)". A 10000-object construction costs one reset, and the scroll behaviour holds. A core test also checks that every object made by mouse bumps ListRevision.